The picture-insertion code and its tests don't follow one consistent layout. Struct definitions put the opening brace on the declaration line. Some signatures and expressions run well past the width used elsewhere. Trailing comments are padded with two spaces, and long byte tables are wrapped by hand. Every new edit near these spots also drags in unrelated whitespace churn, which makes reviews noisy. I want these files laid out in the project's agreed style: struct braces on their own line, long lines wrapped, and single-space trailing comments. Behaviour must not change at all.

Today `DocFixture`, `ClipList` and `Placer` open their braces on the same line as `struct`. `insertPicture` has its whole parameter list packed onto two very wide lines. The `newSize` construction in the rectangle branch is one long line. The `InitialReduction` expectations carry two spaces before their `// n = …` comments. The one-pixel GIF byte array is split at an arbitrary point. None of this is wrong, but it is probably not what the formatter produces with the settings the project wants. Any later run of the formatter would therefore rewrite these regions as a side effect of an unrelated edit.

I would rather reformat these files in one pass, purely mechanically, than fix them by hand piecemeal. That keeps the style change separate from real work. So struct braces move to their own line. The `insertPicture` parameters are rewrapped to fit the narrower width, with continuation lines aligned under the opening parenthesis. The two `Round(...)` arguments to `newSize` go onto separate lines. Trailing comments get a single space. The GIF initializer is laid out as an aligned table, so its columns line up across both rows. The declaration of `insertPicture` elsewhere probably deserves the same treatment, and that still needs a look.

The main risk is the byte table. Rewrapping must keep every value and its order exactly, because a single dropped or swapped byte would break the `OnePixelGifIsInserted` test's expectation that the picture loads with width 1. No identifiers, values or logic change anywhere. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged after the reformat, and a rebuild confirms nothing was altered beyond whitespace.